When an operator picks a client with no ban and ticks the ban box, the ban end pickers offer the current moment. That end is already over by the time it is saved, so ticking the box and saving straight away does not give a usable ban. For an account without a ban, the pickers should offer the same time tomorrow, so that ticking and saving bans the account until then. A stored ban must still show exactly as stored. A ban with no stored day or time should still show today or now.

GPRS_TABL_KLIENTAfterScroll builds a ClientSelection that starts with banDate and banTime set to the current date and time, truncated to seconds. When the selected row is banned, it replaces each part with the stored TABLE_KLIENT_DATBAN or TABLE_KLIENT_TIMEBAN value if that column is not null. For an unbanned row the defaults stay at "now". The editor offers them as the ban end, and the save check probably refuses an end that has already passed, or the timer's ReleaseExpiredBans lifts it at once.

I want two defaults, not one. For an unbanned account the offer becomes the same time tomorrow: addDays(1) on the date, with the time kept to the second. For a banned row the existing rule has to stay as it is. That rule says a missing day means today and a missing time means now. I can't just move the shared default to tomorrow, because the "only override if not null" pattern would then show a stored ban without a day as tomorrow. So I keep a nowTime value and write both fields explicitly in the banned branch, falling back to now.date() and nowTime.

The per-class selectRow helpers, which only wrap SelectRow and, in most of them, the after-scroll call, are going away here and in the sibling tables. The test fixture should select through the grid itself and then call GPRS_TABL_KLIENTAfterScroll. Any other callers of selectRow still need a look. The test should cover four cases, each within a small tolerance: an account with no ban, an account with no ban flag at all, a stored ban shown exactly as stored, and a ban with null day and time shown as now. It should also pin that ticking the box and saving at once stores "+" with tomorrow's date and raises no prompt message.